Each check in the poll worker fetches result pages into a page string that lives only for that one call, so the memory for the page is allocated again every check. A worker polls often, so this churn is wasted work. Page memory should be reused across checks without holding on to a very large buffer after an unusually big page.

Today fetchItems declares a local std::string page and hands it to ctx.session.download for each offset step, from 0 up to kOffsetLimit by kPageSize. The bytes land both in pageFile and in that string, and PageParser works from the string. Within one call the string's capacity carries over from page to page, but when the call returns it is freed, so the next check starts from nothing. I'll add an optional std::string* pageBuffer to FetchContext. It defaults to nullptr, in which case fetchItems uses a local string as before. CPollThread keeps an m_pageBuffer member, used only on the worker thread, and points ctx.pageBuffer at it in runCheck.

Keeping the buffer has a risk: one abnormally large page would pin that memory for the worker's whole life. So after the loop, if page.capacity() exceeds kKeptPageBytes (1 MB), I swap it with an empty string. A test should check that a caller's buffer is used and keeps its capacity after a normal fetch, that the oversized case gets released, and that the nullptr path behaves as it does now.